When a DXF file gives a polyline, vertex or face flag value far outside the int range, such as 1e72, 1e300 or -3e9, the reader's outcome depends on the build. It should saturate the value before reading its bits. Then such a file, which comes from the fuzz corpus, reads and draws the same way in every build.

The reader takes group-code flags as doubles and then tests bits on them as integers. A value like 1e72 or 1e300 does not fit an int. A plain conversion then has no defined result, so the closed bit of a polyline, the spline-frame bit of a vertex, or the hidden-edge bits of a 3DFACE can come out either way depending on the compiler and platform. The fix is to clamp these values through the saturating conversion first. That is truncate_to_int, or truncate_to_int64 if 64-bit range turns out to matter, which the numbers tests pin down for infinities, NaN and the edges at 2^63. Only after clamping are the bits tested. I still need to check each place in the reader that turns a flag into an integer.

The test reads the corpus file through from_native_path and collects only the 'L' records, rounding their endpoints. A flag of 1e72 saturates to INT_MAX, which has bit 1 set, so both polylines close. The vertex flagged 1e300 also saturates and is taken as a spline frame point, so it is not drawn. A flag of -3e9 saturates to INT_MIN, whose low bits are all clear, so every edge of the face shows. The expected string lists three sides, then two, then the face's four, then the line. This pins both the segment count and the segment order.